The Rust-to-IR compiler refuses or mishandles `.is_ok()` and `.is_err()` on a `Result` today. Only `unwrap`, `expect` and `map_err` are treated as result methods. Code like `if parse(x).is_ok() { … }` is ordinary Rust and should compile. It should lower to a plain true/false test of whether the result succeeded, with the usual refusals still applying to a bad receiver.

Match-arm guards also do not get the same condition checking that `if` tests and `&&`/`||` operands receive. A guard should be held to the same rules as any other condition.

Right now `lower_result_method` returns nullptr for any name other than `unwrap`, `expect` or `map_err`. That means `is_ok` and `is_err` fall through to whatever general method lowering follows, which does not know the Result representation. `holds_result_match` also lists only those three names (plus the sort methods that recurse into their receiver). A function whose body calls `is_ok` would therefore not be seen as containing result handling, even though lowering it depends on the same scrutinee machinery.

The cheapest correct route is to extend `lower_result_method` rather than add a separate path. It already computes `result_error`, hoists the receiver into a `Subject`, and runs `lower_result_scrutinee`, which fills in `subject.ok`, the binding that records success. For `is_ok` I return a reference to that binding. For `is_err` I return its logical negation, which is exactly the test the `If` for unwrap failure already builds. The method takes zero arguments, as `unwrap` does, so `expect_args` uses zero for the two test methods.

The error-type refusal (`kResultErrorType`) exists because `unwrap` and `expect` panic with the error's text and need a String error. A test only inspects success, so the error type is irrelevant and should not cause a refusal. The guard on that refusal gets the same exclusion `map_err` already has. The `!error` branch still lowers the receiver first and refuses with `kMapErr`, so an untyped receiver is rejected in the same order as before. I also add both names to `holds_result_match` so callers that depend on it treat these calls as result-handling sites.

Separately, the sibling lowering now calls `check_condition` on `if` tests and on both sides of `&&`/`||`. Match guards in `lower_arms` are conditions too, so I call `check_condition` on `*arm.guard` before lowering it, inside the existing no-prelude scope. That needs the header that declares the unseen checks included here.

Tests should pin down several cases. `is_ok` yields true for `Ok` and false for `Err`, and `is_err` yields the opposite. Both must accept a non-String error type without refusal. Passing an argument to either must be rejected. A receiver whose error type is unknown must still produce the map_err refusal. A guard that fails the condition check must be refused just as the same expression in an `if` would be.